Forms in the control layer cannot run as modal dialogs. There is no way to show a form, block the rest of the application until the user picks OK or Cancel, and find out which one was chosen. Windowed controls also have no tooltip support: only the info panel tracks a ShowHint flag of its own, and nothing ever displays a plain hint. I want a form to run modally and return the button's modal result, with closing the form counting as Cancel (2). I also want any windowed control on a form to show its hint text as a tooltip while ShowHint is on.

Right now a Form has only ShowForm and a main-form loop that runs until the main form closes. There is no modal result and no way to disable the thread's other windows. Hints are worse: TNaloInfoPanel keeps a private showHint_ with its own accessors, and no other control can hold hint text. I'll move Hint/ShowHint into Control with setters that return early if the value is unchanged and otherwise call a new virtual HintChanged. The base HintChanged does nothing, so graphic controls lose nothing. The info panel then drops its copy and calls SetShowHint(false) from SetShowAdvancedHint.

A tooltip needs a window handle, so WinControl overrides HintChanged. If a handle exists, it finds the owning form through a free FormOf, which walks up the parents, and asks Form::UpdateHint to register the control. Each form owns a single tooltip window, created lazily, with one tool per control. UpdateHint queries for an existing tool, then adds it, updates its text, or deletes it when ShowHint is off or the text is empty. A hint set before the handle exists would be lost, so HandleNeeded has to call HintChanged again after creation whenever ShowHint is set. The form must skip itself as a tool.

For ShowModal, I reset modalResult_, create the handle, and collect the thread's visible, enabled top-level windows except this one. I disable those and then pump messages until modalResult_ is non-zero or the form is gone or hidden. Closing the form must yield 2. WM_QUIT has to be posted again so the outer loop still sees it. The disabled windows get re-enabled afterwards. TNaloButton::CommandNotify sets the form's modal result before Click. Tests should check that a posted BM_CLICK returns 1, that the owner is disabled during the click and enabled again afterwards, that WM_CLOSE returns 2, and that the tooltip tool count goes from 1 to 0 as ShowHint is toggled.